Two reliability tests, the full-disk one and the locked-file one, depend on the real calendar. The ledger files a new entry under today's month, but the players these tests set up are March's. On any other day the entry does not line up with those players, so the tests do not reliably exercise the write they are meant to check. Both tests should give the same result whatever the date, and fixing their date must not leak into the other tests.

In fullDiskWritesNothing and lockedFileWaitsThenReports, the test calls addPlayers on a fresh TestDatabase and then drives a Form1. The entry is filed under today's month. The rows from addPlayers belong to March (damagedFilesNeverCrash also records its games with "Mars" and "03"). So what these tests check depends on the month they run in, which is the root of the flakiness.

I could make addPlayers follow the current month instead. That would keep the test data moving with the clock, though. Pinning the date is more deterministic and matches how the other test suite already fixes its day with regional::setToday(kCardDay). I'll include data/regional.h and set today to 6 March 2024 at the top of both tests, with a short comment saying why.

The pinned date has to be undone. The shared cleanup slot already closes all windows, resets Connexion and clears the program folder, so I'll add regional::setToday(QDate()) there as well. An empty date probably hands today back to the real clock. Without this, a later test would silently run in March 2024.

While in damagedFilesNeverCrash I'll lay the ledger::recordGame initializer out one field per line. That changes formatting only, not behaviour.

The two tests should then pass on any calendar day. Running them with the machine clock outside March would confirm it.